The layout minimizer spends most of its time on work it does not need. Each node's starting energy and its direction are computed in separate passes, each with its own powers, and the step search evaluates all eight candidate step multiples even though most searches only look at two or four of them. Powers and logarithms also go through double precision for float results. The goal is a faster sweep with results that match to within float rounding. Separately, scaling into the unit square should leave nodes untouched when the box is so thin that its inverse overflows. Today this produces non-number positions.

In EnergyAndDirection the node's energy at its own position comes from RepulsionAtStart plus AttractionEnergy and GravitationEnergy. AddAttraction and AddGravitation then walk the same neighbours and the same barycentre again to build the direction. In RepulsionAtStart each accepted cell pays for two powers: Power(distance, repulsionExponent - 2) for the direction, and another inside RepulsionTerm for the energy. Power and Logarithm widen to double and narrow back. So every cell and every edge costs two double-precision transcendental calls where one float call would do.

My plan is to compute one power, d^r, per term and use it for both results. The energy is d^r / r, or minus the log when the repulsion exponent is zero, and the direction factor d^(r-2) is that same power divided by the squared distance. To make this work I split Distance into SquaredDistance and a square root, so the squared value is there for the division. For a zero exponent I leave the power at 1, and k becomes the weight over the squared distance, which is still d^(0-2). The existing zero-distance guard keeps the division from mattering for coincident points. AddAttraction and AddGravitation become AttractionAtStart and GravitationAtStart. They take an energy reference and fill it in the same pass. I keep the sum in the old order, repulsion then attraction then gravitation, so that the totals do not drift for no reason. I still need to check that AttractionEnergy and GravitationEnergy compute exactly power over exponent, so that the start energy matches what the candidates see.

For Power I switch to float pow and log, and I special-case exponents 1, -1 and -2 with a plain multiply or divide. Those are the exponents the final model uses, so the common case needs no pow at all. The float results differ from the rounded double ones only in the last bits. That is acceptable for a heuristic minimizer, but it means any test that compares exact layouts may need its expected values rebuilt.

The step search is the other cost. CandidateEnergies walks the tree once for all eight multiples, and SearchStepMultiple usually asks for only a few. I could make the lambda compute one slot at a time, but then each request costs a full tree walk. Instead I compute in pairs. On the first request for a slot, the lambda fills that slot and its neighbour, 3u << (slot & ~1), and records them in a known mask. With kMultiples ordered as 32,16 / 8,4 / 2,1 / 64,128, the pairs line up with the neighbouring multiples a search tends to ask for together. RepulsionOfCandidates already takes a mask. CandidateEnergies gains a mask parameter and only zeroes and completes the masked slots, so energies that are already known are never overwritten. The declaration and its comment in the header change to match, and the comment about all energies coming from one walk goes.

ScaleIntoUnitSquare only bails out when the longer side is exactly zero. A subnormal width such as 1e-39 passes that check, but 1/width overflows to infinity, and every position turns into inf or NaN. I replace both zero checks with one test that the computed scale is finite. That test covers zero and overflow together, and I update the header comment to say so.

For tests, I extend the unit-square case to loop over the degenerate box and a box whose width is 1e-39. In both cases the node's position and size must stay as they were. For the minimizer, a test worth keeping checks that the start energy from the combined pass equals the one from the separate energy functions, for a repulsion exponent of zero as well as nonzero ones, and that the chosen step is unchanged when energies are filled lazily.